The floating panel that sits over the scene view carries a soft drop shadow, and that shadow is costly. The panel is repainted with every frame of the scene, and each time the content is rendered into an offscreen image and blurred again, even when nothing about the panel has changed. This costs frame time while the scene animates or is navigated. The panel should look exactly as it does now: the same blur, offset and colour, with the shadow still following the plate as it collapses and expands. Repaints that leave the panel's shape unchanged should no longer redo the blur.

Today the controller puts a QGraphicsDropShadowEffect on the content widget, with blur radius 16, an offset of 2 pixels down, and black at alpha 90. The panel sits over the scene view, so every frame of the scene repaints it. On each repaint the drop shadow effect renders the content into an image of its own and blurs that image, then paints the result. The work repeats on every frame even though the shadow only changes when the plate changes size or position.

I plan to replace the stock effect with a small QGraphicsEffect subclass. It caches the shadow image and draws the content straight into the window with drawSource. The cache is keyed on everything the shadow depends on: the content's size, the plate's rectangle inside the content (found through plateOf), the painter device's pixel ratio, and whether the theme is dark. The dark flag matters because the plate's translucent colours probably differ between appearances, and the shadow is derived from the plate's alpha. boundingRectFor has to grow by the blur around the offset rectangle, matching what the stock effect reports, so that the margin stays inside the repaint region.

To produce the shadow I could write my own blur, but matching Qt's blur exactly would be fragile. Instead I can let QGraphicsDropShadowEffect do the blur once, offscreen. I put the source pixmap in a QGraphicsScene, apply the effect with the same parameters, and render the scene into an image. There is a catch: the stock effect always draws the source on top of its shadow, and I want the shadow alone. So I push the shadow far below the image, by the image height plus four blur radii so the two cannot overlap, and render a region that covers both. Then I copy out only the translated shadow area. The origin I return is the unshifted area's top-left, which is the offset minus the blur, and draw adds the point sourcePixmap reported.

The details I need to get right are about geometry. I fetch the source with NoPad, because the padding should come from my own area calculation, and in logical coordinates. The image must be allocated at device pixels with the ratio set on it, and the copy rectangle must be scaled by the ratio, or HiDPI shadows will shift or blur. I draw the image at a QPointF origin so fractional positions survive. The cache is rebuilt whenever the shadow is null, which covers the first paint. Content changes that leave the plate's shape alone, such as hover states, do not change the shadow's alpha silhouette while the plate's alpha stays the same, so a stale shadow there is acceptable.

The file needs QGraphicsScene, QGraphicsPixmapItem and QPainter includes. The shadow constants move into one shared spot used by both the helper and the bounding rect. The constructor shrinks to a single setGraphicsEffect call. The existing event filter on the plate, which keeps the mask in step with the plate's size, stays as it is.

A test should compare the real panel against a reference. The reference is an identical content widget under a plain QGraphicsDropShadowEffect with the same parameters, in an unmasked host at the same origin. The test grabs both hosts and checks the maximum per-channel difference over the plate plus its margin. It should repeat this after resizing the plate to a smaller and a larger size, which pins down both that the output matches the stock effect and that the cache is invalidated when the plate changes.